Running the service with both --list and --help and no --database fails with "--list needs --database FILE" instead of giving help. Asking for help should never be blocked by a missing database argument. --help should be recognized like --list, and combining the two without a database should be accepted.

In ServiceCommandLine::parse, the loop treats "--list" specially by setting list and skipping further matching. It then looks the option up in ownOptions and goes on from there. After the loop, list without namedDatabase is rejected. So "--list --help" with no database fails that check even though the user only wants help. I want "--help" recognized right next to "--list" in the same early branch, setting a help flag. I also want the final check to skip the database requirement when help is set. A help variable has to exist. It is probably a member alongside list, and I still need to check where it is declared and reset. I also need to see whether the caller actually prints usage when help is set.

I fold both options into one branch, using a conditional on which flag to set, instead of adding a separate branch. This keeps the early continue identical for the two. Tests should cover three cases. "--list --help" without a database parses successfully with both flags set. "--list" alone still fails with "--list needs --database FILE". "--help" alone sets help.